In the excise declaration window, the month picker shows "MMM.yyyy" in a fixed 70-pixel box. Under some regional settings the month names are too long for it, so the month and year get cut off. The picker should show every month and year whole. It should keep its left edge and must not overlap the excise code box beside it.

Right now the window places DateTimePicker1 at a fixed 70 pixels and sets its display format to "MMM.yyyy". Nothing accounts for how long the locale's abbreviated month names are or for the font the editor really uses. Qt's sizeHint could give a width, but it measures only the current or extreme values and not every month of the shown year. So I want a shared helper in the forms layout header next to fitLabelToText. It measures all twelve months of the displayed year with the editor's own locale and font, then adds the line edit's margins and cursor room. Next it asks the style for the edit-field rect at the given width, so the frame and button are counted correctly for both the spin-box layout and the calendar-popup layout. The editor only ever grows past the given width, and resize keeps its left edge. The year can change, so the window calls the helper again on dateChanged.

A test should cover Romanian and US English and several years. For each month it should check that the line edit text fits its width. It should also check that x stays at 141, that the width is at least 70, and that the right edge stays left of cxComboBoxCodEuAcciza.